The benchmark's "reading alone" measurement no longer matches how the import reads. The import now reads on a thread of its own, and that thread builds and frees the records. The benchmark still hashes the file, checks it into a temporary copy and reads that copy on the calling thread. Its "writing" column is then the import time minus that reading time. Because reading and writing now overlap, that difference means nothing. The benchmark should time the reading the way the import actually does it, and report it as a floor against the import time.

Today soLeitura calls HashArquivo on the file and opens a QTemporaryFile. It runs VerificarXML into that copy and then walks a LeitorXML over the copy. Records are read element by element, and an "itens" list is read one item at a time. Everything happens sequentially on the calling thread. In main, the large-file table, limited to files of 1000 rows or more, computes escrita as segImport minus segLeitura, clamped at zero with std::max. It then prints a ratio of the C-API baseline over that escrita, and totals reading, writing and C-API time.

That model assumed the import's time was reading plus writing laid end to end. The import no longer works that way. The reader can run in parallel, and records are handed back through devolver so the thread that built them frees them. As a result the import's time is not the sum of the two sides, and subtracting reading from it gives no meaningful writing time. The clamp at zero already suggests the subtraction can go negative. The old reading path is also not the path the import takes, so even the reading figure measures the wrong thing.

I want soLeitura to follow the import's reading as closely as I can tell it. It first calls ContarFilhosRaiz on the file, which is probably what the import does first now. It then builds a LeitorXML straight from the path with LeituraParalela{}, so checking, decoding and record building happen on the reading thread. Each lerElemento result goes back through devolver, both for whole records and for each item of an "itens" list. This mirrors what the importing routines now do in inteira and registroTabPreco. If I skipped devolver, the measuring thread would pay for freeing every record, and the figure would be inflated in a way the import no longer is. With the temporary copy gone, the QTemporaryFile include goes too.

For the table, I could have kept a derived writing column. Any subtraction is wrong once the two sides overlap, though, so I drop it. I report what is meaningful instead: the reading alone is a lower bound the import cannot beat. The columns become import s, leitura s and C-API s, plus leit/imp, the reading time divided by the import time, guarded to 0 when segImport is not positive. The closer that ratio is to 1, the more the import is bound by reading rather than writing. The total row now sums import time over the same large files in somaImportGrandes, so it no longer leaves that column blank. The C-API total is left blank, because with no writing column there is nothing to pair it with. The footnote should describe the reading as counted, checked and built into records on the reading thread, with no database, for files of 1000 rows or more.

Edge cases: files under 1000 rows still drop out of this table. Both the per-file and the total ratios need the divide-by-zero guard. The old early returns of 0 on a failed copy or a failed check disappear with the copy. How a malformed file now surfaces in soLeitura still needs a look, though the benchmark's inputs are probably all valid.

What should hold when running it: per file and in total, leitura stays at or below the import time, so leit/imp sits at or under 1. If it rises above that, the reading measurement is doing more work than the import's own reading and has drifted from it again. The correctness of the quick reading itself is exercised elsewhere, by the fuzzer that compares it with the full reader.